The calendar has no way to exchange reminders with other calendar programs. Users want the Tools menu to offer exporting their reminders to a standard calendar file and importing one back. After an import, the record browser and the month view should at once show the new reminders, with no restart needed.

Today the Tools menu in Cal::BuildMenus ends with Configuration Options, a separator, then Holidays and Observances. Nothing in the window deals with outside calendar files. I want the export and import logic kept apart from the main window, in its own menu helper that owns its actions and works on ProgramState. Cal then only needs to forward-declare that class, keep a pointer to it next to the other menu members, build it in BuildMenus behind a fresh separator, and let it add its own entries to the tools menu. I am not adding more mnuXxx_Click slots to an already crowded class. The export side has to write to any path the user picks, not just a name inside the data folder. So the atomic writer gets a path-based entry point that places its temporary file beside the target in the target's parent folder. The existing folder-and-name call becomes a thin wrapper over it.

The awkward part is refreshing the view after an import, because the record count changes. In ConnectControls I connect the helper's import signal to a lambda. It resets VScroll2's maximum to the record count, clamped to at least 1 so an empty store still works. It moves the browser back to record 1 and refills the grid for the current selection through Fill_Box. Tests should check that the temporary file lands in the target's own folder, and that an import into an empty store leaves the scroll maximum at 1. While here I also indent the access specifiers consistently.